Today `run` has only two choices: the terminal view when stdin and stdout are a terminal, and headless otherwise (or with `--no-terminal`). I want a graphical window whenever a display answers, with a selectable frontend and a starting scale. I also want a way to record a session as a replayable script, and a place to send the trace and stats so they don't write over a live view.

RunCommand now has a single `no_terminal` boolean, so the run picks between the terminal and headless. That boolean can't express a window, and it can't express forcing one frontend over another. I'm replacing the choice with a `frontend` string defaulting to "auto" (window, terminal or none). I keep `no_terminal` as an older spelling of "none" so existing command lines still work. A script always runs headless. Asking for window or terminal together with a script is a usage error, not something to ignore quietly. In auto mode, a window that fails to open gets one line on stderr, and the run falls back to the terminal or to headless. An explicit `--frontend window` fails outright instead.

Alongside this I'm adding `scale` (default 2, checked 1–16 at parse time), an optional `record` path, and an optional `trace_file`. With a window, the trace goes to stderr. With the terminal view, a trace to a tty stderr is refused unless `--trace-file` or a redirect is given. Tests should cover script-plus-window rejection, `--no-terminal` mapping to none, and the trace-over-terminal refusal.